Administrative actions against the media fleet leave no durable trace. Today, when an administrator drops a publisher or viewer from a stream, or disables a stream key and cuts its live streams, the only record is a line in the server log. Nothing says which login or token acted, where the request came from, or whether the media server confirmed the action. We want each of these actions written to the hub's audit log, with the actor, the remote address, what was acted on and the outcome, including failures. This lets operators answer "who cut this stream and did it work" after the fact.

Right now every handler in the fleet endpoints authorises for itself. `servers` and `stream` call `auth_.authorise` and return early on failure. `drop` and `cut_key` call `auth_.authorise_administrator` and keep the returned `LoginSession` so they can use `session->user` in the log message. The only record of a drop or a key cut is `log_line`. I want a real audit entry, and that entry needs to know who the caller is. A login session does not tell me that well once API tokens can also make calls.

The surrounding work already moves authorisation out of the handlers. The hub now builds route guards and a route table, and `FleetEndpoints` is constructed from the registry, the fleet and an `AuditLog`, with no `AuthEndpoints` any more. So I stop calling `auth_` here. `servers` and `stream` become plain handlers, and `servers` no longer needs to name the request. `drop` and `cut_key` take a `const CallerLogin&` that the guard fills in. I use `caller.who.user` for the existing log lines and `caller.who.actor()` for the audit actor. That matches how the stream key and client endpoints are being reshaped. I could have kept per-handler authorisation and just added audit calls, but then there would be two paths to the caller identity and the administrator check would be duplicated. The route guard is the single place for it. The include list changes to match: `auth_endpoints.h` and `login_session_table.h` go out and `users/audit_log.h` comes in.

For `drop` the outcome is only known inside the `fleet_.control` callback. The lambda therefore also captures `this`, so it can reach `audit_`, plus the actor and `request.remote_address` by value. The request reference will not outlive the handler. I build the object text once, as what, stream name and server, and record one of three results. A failed fetch is recorded as "not confirmed: " plus the error. A body of "0" is recorded as "no such client". Anything else is recorded as "ok". Each entry is written before the matching reply, so failures are audited too, not just successes. Capturing `this` assumes the endpoints object outlives pending fleet calls; it is owned by the hub alongside the fleet, but that lifetime is worth a second look.

For `cut_key` I record once, straight after the existing `log_line`, with action "stream_key_cut". The object is the key id, its label, the number of stream URLs and the list of cut streams when there are any. The result is "ok" at that point, because the key is already disabled. The per-server replies that follow are about cutting streams, and I am not auditing each of them separately. That could be refined later. The early exits (store not open, bad id) happen before anything changes, so they are not audited.

Elsewhere, the route table has to register `drop` and `cut_key` behind the administrator guard and `servers` and `stream` behind the ordinary login guard. Otherwise these endpoints become open or lose their admin restriction. That wiring is the main thing to check. The header for `FleetEndpoints` needs the new signatures and an `audit_` member.

Tests should pin down several things. An unauthenticated request to servers or stream is refused by the route. A non-administrator cannot drop or cut. A drop produces exactly one audit row with action "stream_drop" and the right result text in each of the three cases: control failure, "0" body, success. A key cut produces a "stream_key_cut" row naming the key. Each row carries the caller's actor and remote address, for both session and token callers.